Picking a material whose notes hold a very long line (a user database may hold millions of characters on one line) freezes the database browser window for minutes. Such notes should appear at once, as the multi-line text fields already manage, with the surrounding lines and formatting intact.

Today PlainTextField owns the part length as PlainTextField::PART. Its implementation holds a local partStarts that breaks a line after its last blank in the second half of a part, or at the part length without splitting a surrogate pair. The browser's showSelected instead appends the notes line by line into a QTextEdit, so a long line is laid out whole. I want one shared piece in the Loom library that holds the part length and the split. PlainTextField's splitIntoParts can call it, and the browser can use it too, rather than copying the break rules into the browser.

With PART gone from PlainTextField, every user of it must move to Loom::TextParts::PART. That includes this read-fields test, which needs the new header. The test should still check that no paragraph exceeds PART and that the line comes back whole. A new browser test should cover digits, words and formatted lines.